The kana lesson is tested in two places. The kana window test types a lesson by scan codes over fake services and checks the course figures, but it waits on wall-clock time. The application test types a lesson with one wrong key, but it only checks the heat map. Neither test follows a lesson all the way through the real application with a mistake in it. I want a single application-level test that covers typing, the red mark on a struck kana, the result panel, the kana heat map and the course figures shown afterwards. The kana window test should then keep only what is specific to it.

Today aKanaResultsHeatMapIsTheKanaKeyboard in the application test opens the kana course from the menu and starts lesson 0. It presses the start key at {2, 0}, then ぬ at {0, 0} where the first は is due. It then types every untyped cell by its strokes, advancing the fake clock by kPauseMs between passes. It counts in haStruck the correct strikes of the は key. It checks that the heat map dialog is a kestrum::KanaHeatBoard, that haStruck is at least 8, and that the worst-key text shows は with haStruck + 1 strokes and one miss. The kana window test separately checks several things: the course reads "まだ記録がありません" before any attempt, Escape does not start the drill, and the row reads "ははまま　ははまま　はまはま　はまはま" after the start key. It also checks that the first は turns red when struck and that the course figures change after the run. That test drives time with QTest::qWait(200) and asserts 100% accuracy with no mistake at all.

I want a single test that holds all of this, and the application test is the better place for it. It runs against the real store and the real result and heat-map windows. It also advances the test clock instead of sleeping. I will rename the test to aKanaLessonIsTypedMappedAndShownOnTheCourse. I will move the course checks into it and delete the scenario from the kana window test. That also removes the press and row helpers from KanaRig, the QKeyEvent include, and the sentence in that file's header comment that describes the typed lesson.

The order of events matters. Before starting, I call showCourse and read the figures_kana1 label while it still shows no record. Starting the lesson must show the drill and hide the course. An Escape press carrying scan code 9 must leave the drill not running. The start key must then bring up the exact row text. The next press, on the は key at {2, 3}, is right and must colour the first は #ff0000. Only after that does ぬ go where the second は is due. So the mistake now falls on the second は, not the first.

The counting changes with that. I start keys at 2 and haKeys at 2. The correct は and the wrong ぬ are the two judged keys, and both count under は because the miss is charged to the key that was due. Inside the loop every stroke adds one to keys, and every stroke on ha adds one to haKeys. The worst-key line then reads haKeys strokes with one miss, at 100.0 / haKeys percent to one decimal. The lower bound rises from 8 to 9 because the missed key is now included. The start key and Escape are not judged, so they stay out of keys.

In the result modal I read the captions of Panel_speed and Panel_accuracy before opening the heat map. Accuracy must equal (keys - 1) * 100 / keys with integer division, followed by a percent sign. This only holds if the application truncates rather than rounds, so the assertion pins that behaviour down.

After the modal clicks Button_go_menu, the course must come back into view, which I wait for with QTRY_VERIFY. Its figures label must then read "前回 <speed>  正解率 <accuracy>" with the same strings the result panel showed. This ties the displayed figures to the stored attempt rather than to a hard-coded value. The old check of result.key.name as "kana1" disappears. The figures_kana1 label updating covers that the attempt went to the right lesson.